Category folders whose DIR value was written on Windows with backslashes, such as DUE\SUB, are not recognised on the Linux share. The sweep marks them as not visible, and Visualizza treats them as invalid. Such values should name the matching subfolder of the Stampe folder. A backslashed value that climbs out of the folder, like ..\DATI, must still be refused.

Right now SweepCategoryFolders passes the raw DIR string to folderExists. ShowCategoryDocuments also takes FieldByName("DIR").AsString() unchanged before checking it with StaysInsideStampeFolder. On this system a backslash is an ordinary filename character, so "DUE\SUB" is looked up as a single odd name and never found. Tables written on the Windows side of the office use backslashes, so their nested DIR values are affected. I'll add a small CategoryDir helper that replaces each backslash with paths::kSeparator, declare it in the header, and call it at both places the field is read. Doing this once, before the existence test and before the containment check, matters. If the containment check saw the raw string, "..\DATI" would look like a harmless single component, and only the later path would turn it into "../DATI".

The test should use a table holding both "..\DATI" and "DUE\SUB" with DUE/SUB present on disk. On startup the list root should become stampe/DUE/SUB. The escaping row should keep VISUALIZZA false after the sweep. If I force VISUALIZZA to true by hand, Visualizza should still show kInvalidFolderMessage and leave the root on DUE/SUB.